Parsing a property or table context whose node has a damaged, very large subnode list is extremely slow. Every value that refers to a subnode searches the whole list again, so a list with around a million links can take minutes. Subnode lookups during a context walk should stay fast. Results must not change: when two links share an id, the first one still wins.

Right now `ContextOptions` installs a `readSubnode` callback that calls `ReadSubnodeData(nid, *subnodes, out)` for every record or cell that names a subnode. That call probably searches the `SubnodeList` linearly, the way `FindSubnode` does, so the cost is values times links. On a corrupt node with a huge list that becomes quadratic. I'll build an `unordered_map` from nid to `BlockRef` once per walk, filling it lazily on the first lookup. A shared_ptr holds the map so the copyable lambda can carry it. Then I read the data with `ReadNodeData` into a `DataSink`. I use `emplace`, which keeps the first link for a duplicate nid and so matches `FindSubnode`. A null `subnodes` still returns an empty vector, and an id missing from the map does too. Building the map lazily means nodes that never look up a subnode pay nothing. An empty list just leaves the map empty and it gets checked again each call, which is cheap.

The test should cover both `ParsePropertyBuffer` and `ParseEmbeddedPropertyBuffer`. It needs a duplicated nid where the first link must win, a second nid that resolves, and one nid absent from the list. The absent value should have no data and keep its raw type. With a null list, the type should stay as well.